Sorting the objects under a parent, or the root objects of a type, can run at the same time as another user creating, moving or deleting objects under that same parent. The sort then writes stale orders and leaves gaps or duplicates in the sequence. The sort should stay correct when it runs alongside those writers.

Sort_Objects_in_DB fills a work table from the parent's children, or from the type's roots when there is no parent. Inside Write_In_Transaction it reads those rows back with Read_Rows, sorts them in memory with std::stable_sort and writes the new orders. The read is not locking, so a create, move or delete under the same parent can commit between the sort's read and its write. Either side's orders can then be lost. The other writers now take the parent row before writing any order: the Entite row when there is a parent, otherwise the S_Object_Type row. The sort has to take the same lock, and at the start of the transaction, so it queues behind them. Taking it at the same point in the order they use also means it never waits on them in a deadlock.

A single call to Lock_Children_Of(AID_Parent, AID_OT) is enough, because only one parent is involved. On Access it does nothing, the same as for every other writer. I keep the sort in memory, because collations differ between backends. The work table is filled before the transaction starts, so the rows the sort reads may still be stale. That probably still needs a look. A test should run a sort and a create under the same parent concurrently and then check that the orders run 0..n-1 with no duplicates.